The Goto dialog has no test for files larger than 4 GiB. The loader and the rest of the engine are moving from 32-bit to wider address and count types, so a large file now opens in full. The Goto dialog has to work over that whole range as well. It should reject an address one past the last byte of a 5 GiB file, accept the last byte, show the current address back in hex when it reopens, and reach addresses just past 2^32 when typed in decimal. If this is not covered, a quiet truncation somewhere in the dialog could send the user to the wrong place.

The address tests only use small sample buffers, so nothing checks the Goto dialog past 32 bits. Addresses and counts are moving to TAddress and TCount, and LoadFile and SaveFile already take those types. The dialog's number parsing, its range check and the way it formats the current address for display are the spots most likely to still narrow the value. Those paths still need a look, and the test will show whether they are right. FileSize now stores the full count read.

I don't want a real 5 GiB file in this test. I'll reallocate FileBuffer through BufferArray->ReAlloc to CapacityFor(5 GiB), then set Capacity to the new byte size, FileSize to 5 GiB and AddressBase to 0 directly. Only the page on screen gets read, so untouched memory is enough. If the allocation fails, the test skips rather than fails, because address space differs between machines. At the end I set FileSize back to 300 so teardown and later tests are not confused. I need ByteStore.h for BufferArray.

The test pins down these edge cases. In hex with AddressBase 0, 140000000 is one past the last byte and must be refused with the existing "Adress invalid" text. 13FFFFFFF must land on CurrentAddress equal to size, because the engine counts addresses from 1. Reopening the dialog must prefill "$13FFFFFFF", which proves the display path keeps the high bits. Decimal 4294967296 must reach 2^32 + 1, which catches any wraparound at 2^32. Other parts of the work come with their own tests: the scroll bar mapping positions onto a large file, and an end-to-end open, find, edit and save of a sparse file past 4 GiB.